Several test fixtures each keep their own private copy of an "expect this call to fail and leave the stacks untouched" helper. The copies differ in argument order and in how they clean up afterwards. One shared helper should serve all suites, including the set tests, so the check behaves the same everywhere.

In the set fixture, `expect_error` takes a callable and a status. It snapshots the stacks with `snapshot_stacks(c)`, checks the returned status, and checks that the stacks still equal the snapshot. It drops nothing. The struct fixture's copy takes a function pointer and drops `n` items. The matrix-product copy drops everything. The float-arithmetic copy calls `arith_elementwise_binary` with an op and drops two items. The core check is the same each time, but each copy is shaped around its own suite.

I want one shared form. It takes the context, the status, a callable and a count to drop. A plain function pointer can't carry the operator the arithmetic tests need, so the call is a lambda. An explicit count is better than "drop all" because the struct tests keep earlier items on the stack. Passing `stk_item_count(c)` still covers the drop-all case, since that count is taken before the failing call, which must not change the stack. The set fixture's helper never dropped anything. So each set call site needs a look, to pass the right count (likely 0) and keep any manual cleanup consistent.